The fleet simulation's rollout report only says how long each stage took to converge. It does not say how many gateways actually started an update in that stage, how long after the policy was published they began, or how long each update ran. That makes it hard to tell whether a slow stage comes from gateways reacting late or from slow updates. There is a second problem: the observer seems to fall behind during a rollout, so messages arrive seconds late and timings are skewed. The report should break each stage down, and the observer should keep up with the broker.

Right now the observer's timer fires every 10 ms and calls mosquitto_loop once, with a packet limit of 1. libmosquitto handles about one incoming packet per call. So when a rollout makes many gateways publish at once, the backlog sits in the socket and drains at roughly one packet per tick. Anything the observer timestamps then shows up late. That skews convergence times, and it would also skew any per-update timing I add to the report.

I don't want to shorten the timer interval. That still caps throughput at one packet per tick and costs CPU when nothing is happening. Instead, inside the timeout handler I keep calling mosquitto_loop with a zero timeout. After each call I poll the client's socket, from mosquitto_socket, with a zero timeout, and I go around again only if poll returns 1 with POLLIN set. I stop as soon as mosquitto_loop returns something other than MOSQ_ERR_SUCCESS, so a dropped connection can't spin the loop. I also cap the loop at 100000 packets so a broker flooding the socket can't starve the Qt event loop forever. The pollfd is built once per tick and reused, since poll overwrites revents each time. This needs <poll.h>. A short comment should say why the draining is there, because otherwise it looks redundant.

For the report, each Stage gets the UTC wall-clock time at which its policy was published, recorded next to the existing monotonic publishedAt. The histories carry ISO timestamps, so the offset has to be measured against wall time. The elapsed timer can't be used for that. Each stage also collects two lists. One holds how long after publication each update started. The other holds how long each update took, from started to ended.

In checkHistories I already parse started and ended and append to m_updateDurations. At the same point I attribute the update to a stage using the stage recorded on the gateway's first bootloader entry. I append only when that index is above zero and the entry list is non-empty. Otherwise value(0) hands back a default whose stage probably isn't meaningful, and indexing m_stages with -1 would be out of range. I keep the non-empty check even though the default probably makes stage zero. It makes the intent explicit and costs nothing. Invalid timestamps skip both the global and the per-stage lists, as they do today.

The stage table gains three columns. One counts the updates attributed to the stage, taken from the size of its durations list. The other two give the range of start delays and the range of durations, as min to max in seconds with one decimal, or "-" when the list is empty. The ranging lambda takes its list by value so it can sort a copy without reordering the stage's data. The header widths have to match the row widths so the columns line up. Wall-clock skew between the simulator and the gateways could in principle make a delay negative, but here they share a host, so that should be fine.

A test should check three things. With a burst of messages queued, one timer tick should deliver them all, not one. The per-stage update count should equal the number of gateways whose first bootloader entry names that stage, and gateways with no entries must not be counted. The ranges should print "-" for stages with no updates and otherwise show the sorted extremes.